Two copies of the soffice lookup exist today, one on the automation side and one inside the office helper, and they already differ in what they return when nothing is found. The lookup should be one shared definition in the office layer so every caller finds LibreOffice the same way.

The bench file calls a global Find_Soffice that comes from office_bridge_server.h. Its definition in the server source walks PATH for an executable soffice and falls back to /usr/lib/libreoffice/program/soffice only if that file is executable. Otherwise it returns an empty string. The helper has its own Find_Soffice(given). It returns the fallback path unchecked, and its PATH loop differs slightly. Register_Office_Bridge_Servers lives in the same server source, which makes that source depend on text-compare code. I am moving the lookup into office/office_location.h as office_location::Find_Soffice, with no argument. The helper then does the "given, else find" choice itself, and the lookup does not take on an argument most callers never use. Registration moves to automation/posix/office_bridge_registration.h.

This bench, like one of the tests, therefore needs both new includes and the namespaced call. The behaviour that matters is the empty result. The server expects an empty string when nothing is found, and the helper's "not installed" message comes from fs::canonical failing. So the shared version probably keeps the empty return, and I still need to confirm that. A test should pin it down: an empty PATH with no usual install should give an empty string, and a PATH entry holding an executable soffice should win.